The parameter-table test claims to hold the fifty-nine rows in order, but it checks neither. Its expected list is only a sample of the rows, with FuSca oddly placed at the end, and each sample is only looked up by name. A row could be dropped, renamed in a place the sample misses, or moved without the test noticing. I want this test to list every row of the table in table order, with its type, default value and description, and to fail when the order or the row count changes. The table is what clients see, so its layout should not drift silently.

Today the test builds a local array of Row entries (name, type, value, description) and walks that array. For each entry it calls ParameterTable::Find with the name, asserts that something comes back, and compares the type and probably the remaining fields further down. Because the walk goes over the expected array and not over the table, only the sampled rows are checked, and a lookup by name does not care where a row sits. FuSca is listed last, although it is the first row of the table, and the lookup by name does not notice. That shows the problem: the test's name promises an order check that it does not make.

The fix is to make the expected array the whole table. I write out all fifty-nine rows in table order: FuSca, fStrt, fStop, TRampUp and fs first, then the calibration arrays, the range, velocity and threshold settings, the detection-list and angle options, the tracking variances, the TT_ block, and finally TT_ClusterSize. Each row gets its real type code, default and description text. For the rows that were already sampled I keep their values as they were. The only change there is that the long TT_Vel_UseRange description breaks across its string literals at a different word. The concatenated text stays identical, so that is formatting only.

For the order check, the loop has to run over the table's positions, not just over the expected entries. I index by i from 0 up to ParameterTable::kRowCount and compare rows[i].name with expected[i].name. Here rows is probably the table view the test gets earlier. The failure message carries "row i + 1", so a mismatch reports the one-based row number a reader would count. I keep the per-row Find lookup and the field comparisons after the name check, so each row is checked both at its position and through lookup by name. A broken Find then shows up separately from a broken order.

One edge case is the array length itself. If someone adds a row to the table and not to the test, or miscounts the literal, indexing expected[i] up to kRowCount could read past the array. So before the loop I assert that the array holds exactly 59 entries, with ASSERT so the test stops there. I should check that kRowCount is also tied to 59 somewhere in this test or elsewhere. Otherwise a table that grows would go past the expected array before any assertion caught it.

Floating defaults like 0.95, 0.05 and 0.02 come from literals, so exact comparison is fine as long as the table uses the same literals. Array-typed rows (CalRe, CalIm, TT_Areas) use type 5 with a zero value. Whatever the later comparison does with their value is worth a look, so it does not compare an array default as if it were a scalar.

No production code needs to change for this. The test only pins down what the table already holds. Afterwards it should fail on any missing, extra, renamed or reordered row, and on any change to a row's type, default or description text. The comment above the loop says this plainly: every row, in table order, byte for byte.